The capital-gains entry cannot handle a sale with more than one buyer. It has no way to record whether there are several buyers, and no check on the list of their CPF/CNPJ numbers and names. When the nature or operation code is empty or unknown, the form also has no pick list to offer. The form needs to accept several buyers with clear messages when the input is wrong, and to offer those lists.

The gain-rules header has validators for single fields, such as VE_LETRAN and VER_GAN for the cost-lot columns, and FILTRA_TEXTO. Nothing covers MAISDE1 or CPFNOME. The form screen is starting to read MAISDE1 through tax::flag to decide which fields to show, so the rules need matching entries. I am declaring VARIOSCPF, which takes only S or N and otherwise refuses with a message, and CHECANOME for the buyers' text. That text is comma-separated and alternates identifier and name. Items in odd places must be a CPF (11 digits) or a CNPJ (14 digits) with correct check digits once dots, hyphens, slashes and spaces are stripped. Items in even places must be non-empty and not all digits. An odd count means the last name is missing. Text with no comma at all is refused up front. I am reusing cpf_check_digits and cnpj_check_digits from entry/ids rather than writing my own.

For pick lists I am adding a small Choice struct holding a code and a code-page-850 line, plus nature_choices and operation_choices. These keep the screen free of tax tables. In a final estate declaration, a property or movable gain offers only nature 12. Tests should cover a trailing comma, names and CPFs in swapped order, a bad check digit, a missing final name, and the estate filter.